Three places in the SVG reader each hand-write the same merge of a path's bounding box (min x, min y, max x, max y) into a running union. Every copy is slightly different, and this risks drift. I want one shared way to do it, with unchanged results.

Today StoreShape copies the first sub-path's bounds into record.localBounds and then takes min over indices 0 and 1 and max over 2 and 3. ContentBounds does the same with per-index ternaries on an `any` flag, and Finish loops over k with a `low` test against shape.bounds. The element types differ. localBounds takes double bounds, nanosvg's path bounds are float, and ContentBounds fills double bounds from float pts. So a single helper in the outline header has to be a template over the destination and source types. It should also take a `first` flag so each caller keeps its own first-path bookkeeping. I pass `!any` in ContentBounds, since there the sense is inverted.

The helper uses std::min<T> and std::max<T>, which converts the source to the destination type and avoids ambiguous deduction. That means the header needs <algorithm>. Once the inline code is gone, the callers probably no longer need <cmath> and <limits>, though that is still worth a compile check. A test should pin down that the first call copies the bounds exactly and that later calls widen only outward.